Each idle backlog today takes its own few-millisecond slice of the event loop. When several of them have work at once (the text panes' layout, the listing's row counts, the repeats' folding, the scroll bars' marks), a keystroke can wait for all of those slices one after another. Together the backlogs should hold the loop for no more than one slice per pass, take turns across passes, and each still finish.

At the moment each IdleBacklog's zero timer calls run with a fresh QDeadlineTimer of SliceMilliseconds. So with N backlogs pending, one idle pass of the event loop can spend about N slices before input is handled. I want a single shared slice per pass. The first backlog to fire in a pass opens a turn with its own deadline, and later ones reuse that deadline. Once it has expired they do nothing and wait for the next pass, since the zero timer fires again. A pass begins when QAbstractEventDispatcher emits awake, so I connect that once, from a static initializer, to close the turn.

There is an edge case. If no dispatcher exists when the first backlog is built, or awake never arrives, a spent turn could stay open forever. So a turn that opened more than twice the slice ago opens anew. Because turns alternate across passes, both backlogs still finish. The header comment needs to describe the sharing. A test should schedule two slow backlogs, process events once, check that the combined item count stays near one slice's worth, and then check that both complete.